The PurchaseWindow constructor calls its DocWindowSpec parameter "spec", in both the header declaration and the definition. We want that parameter called "desc" in both places, so the name reads the same way as in related code. This is a rename only: the window must behave exactly as it does now.

Today the PurchaseWindow constructor takes a DocKind, a DocWindowSpec named spec, the PurchaseStatements and a parent. Its only use of spec is to forward it, together with kind and parent, to the DocumentWindow base. The initializer list then sets jsn from gldjh and tghs from tParty, and copies statements into m_statements. Neither name is unclear to the compiler. The goal is only that the parameter reads as desc, probably to match how the window description is named elsewhere. I still need to check that convention before I rely on it.

The change covers the parameter in the definition, its forwarding to DocumentWindow, and the matching declaration in the header. A parameter name in a C++ declaration has no effect on the signature, so callers and overload resolution stay as they are. The initialization of jsn, tghs and m_statements stays exactly the same. No new behaviour needs a test. The existing build, plus any tests that construct this window, should pass unchanged.